Clearing the sent marks does not last. A send journal now records which rows were sent, and loading a project marks those rows again from it. So after a user clears the marks and reloads, the rows come back marked. Clearing should stay cleared after a reload.

Right now ClearSentMarks only clears the grid: it marks the campaign dirty, calls clearAllMarks, and disables the clear-marks control. The journal beside the project file is left as it was. Loading a project restores marks from the journal, and the runner resumes by address from it, so the cleared marks reappear at the next load. I could delete or truncate the journal instead. But an append-only record of the clearing keeps the history and follows how the journal is already written. So I'll have SendJournal::recordMarksCleared write into the file that SendJournal::pathFor(projectPath) names. The reader on load then has to treat the rows recorded before that entry as cleared, and that part still needs a look.

A campaign with no project path has no journal, so the step is skipped in that case. If the write fails, I show the failure as an error message but still clear the grid, because the user asked for it. The error message shows the failure text that recordMarksCleared returns, unchanged. A test should clear the marks, reload, and check that no rows are marked. A second test should force a journal write failure and check that the error is shown.